When a position in the project has no calculation result, the printed parts list still shows its row but leaves the position mark empty. Nothing says which position is affected, and the list prints without any warning. The parts list also lacks a unit column and a total row, and the tender text has no unit column either. The incomplete row should keep its mark and say plainly that it has no result and was not calculated. Before printing, the preview should name the affected positions and ask for confirmation, so an incomplete list does not go out unnoticed.

The main-form print test reads the prepared report back through `ShownRows`, which keeps only `MASTER_DATA` bands and joins each box's lines into one cell per box. For the parts list it expects one shown row per entry with four cells: number, position, count and VEK. For B-04, which has no result, it expects an empty `Position`. That blank is the problem. The printed list loses the one thing that identifies the gap. The tender text check expects three cells per row: material position, count and description.

The parts list is being reworked. The B-04 row keeps "B-04" as its position, and its VEK cell reads "kein Ergebnis — nicht berechnet". The report gains a unit column and a total row at the end. The tender text gains a unit column between count and description. The test has to follow all of this. The preview dataset in the preview form's own test now carries number, position, count, unit and VEK fields, which matches the five cells I expect here.

I change `ShownRows` to collect `TBandKind::BODY` instead of `MASTER_DATA`. `BODY` is probably the kind that covers both the data rows and the total row, but that needs a look in the band definitions. I don't want to add a second filter just for the total. The parts list then yields `parts.size() + 1` rows, and the loop checks only the first `parts.size()`, the total being last. The tender check still asserts `tenderShown.size() == tender.size()`. That matters: it checks that the broader `BODY` filter picks up nothing extra in the tender report, so a stray header or footer band classified as body would fail here.

Each parts row is compared as number, position, count, unit, VEK. For B-04 I assert the position and the "kein Ergebnis — nicht berechnet" text directly, so the test states the wanted behaviour and not only agreement with the print-out's own data. Tender rows are asserted at four cells, with the unit at index 2 and the description, compared squeezed, at index 3.

The preview side matters most to a user. From the main form's `PrintPreviewForm()`, the incomplete label must be visible and its text must contain "B-04 (nicht berechnet)". Calling `OnClickPrint` must raise exactly one confirmation through the scripted message service, and that confirmation must mention B-04. I keep the count at exactly one so a duplicate prompt would be caught. The test does not depend on what happens after the answer. The final `Errors().empty()` check stays, so none of this may log an error.